The canvas headers have been split out of one flat directory into subdirectories for automation, files, model and painting. This test of exported pictures still includes the picture-file header by its old flat path, so it no longer builds. It should build against the new layout, and its formatting should match what the project's formatter now produces, so that later edits don't pick up unrelated whitespace churn.

The test includes "canvas/PictureFile.h", but that header now lives under a files subdirectory. The benchmark and painter test are moving to paths like "canvas/files/PictureFile.h" and "canvas/painting/DrawingPainter.h" at the same time, so the fix here is to point the include at "canvas/files/PictureFile.h". I could add a compatibility forwarding header at the old path, but that would hide stale includes and blur the new structure. Fixing each include at its use keeps the layout honest. This file only needs the one include updated. PictureComparison.h is included by its bare name, so it probably needs no change, though I should check where it lives.

While I'm in the file, I'm also reflowing it to the formatter's current output. That joins the caption Text call onto one line, wraps the wrapped Text call after the equals sign, and drops the trailing blank line at the end. These are whitespace-only changes, and the drawing's objects, their attributes and the parameterized suite stay exactly as they are. No new test is needed. The existing exported-picture tests have to compile and pass unchanged, which confirms that only the path and the layout moved.